The search-protection test for an unusable user registry key reaches into HKEY_LOCAL_MACHINE\Software and leaves HKEY_CURRENT_USER pointed at a handle that is closed when the test ends. On Wine, where read-only handles may still allow creating subkeys, it could also write outside the test's own sandbox. The test should stay inside its scratch area, restore the redirection afterwards, and keep checking that the movie sees no error.

Right now the test opens HKEY_LOCAL_MACHINE\Software with KEY_READ and overrides HKEY_CURRENT_USER with that handle. Then it calls EnableSearchProtection through the "tulip", "vxcore", "search" path, expects a NullPointer result, and expects an empty log. That ties the test to a real system key. Windows refuses to create "Software\VXI" under a read-only handle, but Wine may allow it, and then the key would land in the machine hive with nothing to clean it up. Also, the UniqueKey owner closes the handle when the test returns, yet HKEY_CURRENT_USER stays redirected to it, so any later code in the process could see a dead handle.

I'll open a read-only handle to the fixture's scratch_ key instead and redirect HKEY_CURRENT_USER to that. Whether the create fails (Windows) or succeeds (Wine), anything written stays under the scratch key, which TearDown removes. At the end I restore the override to scratch_.get(), which is probably what the fixture sets up in SetUp; that is worth confirming. The test's name and comment should state the real invariant: a read-only user key never surfaces as an error to the movie. The assertions stay as they are, a NullPointer return and no log text, and they now hold on both platforms.